The main window has no way to reach the run archive. A user who has read a plate cannot store the run from the menu, browse the journal of stored plates, or pick where the archive file lives. A fourth top-level menu, "Архив", is wanted after "Помощь", with the items "В архив", "Журнал планшетов ..." and "Место архива ...". The window test that checks the menu tree and the order of the menu bar has to cover this menu as well, so the layout cannot drift unnoticed.

The menu tree test is data-driven. Each row gives a menu object name, its title, the object names of its items and their texts. After it checks the items, it asserts that the menu bar holds exactly 3 actions. It finds the menu's slot by taking the object name without its first character, converting that to an integer and subtracting one. That works only because the existing menus are named N1, N2 and N3. The new archive menu is created in createMenu as "NArchive" after N3, and "Archive" does not parse as an integer. The derived index would therefore be -1, since toInt returns 0 on failure, so the test would index outside the menu bar's actions.

I don't want to rename the menu to N4 just to keep that trick working. Instead I'll add an explicit integer column, "position", that gives each menu's index in the menu bar. The existing rows get 0, 1 and 2, and the archive row gets 3. The bar-size check moves from 3 to 4, and the final comparison uses bar.at(position). This keeps the data self-describing, and any later menu just states where it belongs.

The new row should list NArchiveRun, NJournal and NArchiveLocation with the texts "В архив", "Журнал планшетов ..." and "Место архива ...". These must match what createMenu registers, including the trailing " ...". Because the bar size is asserted in every row, every row fails if a menu is added or dropped, which is the intent. The test checks only structure and text. The handlers open an archive and dialogs, so triggering them probably belongs in a separate test that has a configured archive location.